The configuration reader can load a receiver's "config.json", but nothing can write one back yet. Writing needs the transmitter schedule blob that goes into the "jexconfig" object. The code that builds that blob is a free helper in the transmitter-record code, apart from the rest of the config.json handling. The writer has to build the blob from the bound model, and it must keep refusing schedules with more than 255 enabled frequencies, since the one-byte count would wrap to zero. The existing schedule tests must keep checking the same byte layout, record order and refusal.

Today `constructJexSched` is a free function declared next to `txScheduleRecordEnabled` and defined in the record source. It counts the enabled records, with the rule that a mask shorter than the record list treats the missing flags as enabled. It throws a VtException with VT_INVALID_DATA when more than 255 are enabled. Otherwise it rewrites the header's `sampleRate` and `recordCount`, then appends each enabled record's bytes in order. That file pulls in VtException only for this function.

I am adding the writing side to `ConfigJsonFileIO`: `constructSchedule`, the channel builders and `constructTxConfig`. The "jexconfig" object needs the schedule blob built from the bound model. So I want an instance `constructJexSched()` that reads the model, and beside it the pure builder that works from a header, records, mask and sample rate. Putting both on the class keeps all config.json assembly in one place. The record files then go back to being about the byte layout alone and no longer need the VtException include.

I could have left the free function where it was and had the class method call it. The trouble is that the instance method and the pure builder would then live in two different headers for one job. Making the pure builder a static member keeps it callable without a model, so the tests stay simple, and it can move under the class name without any change in behaviour. `txScheduleRecordEnabled` stays in the record header, because the builder and `FreqSchedModel::calculateDuration` probably both rely on its mask rule.

In the class header I only need forward declarations of `txScheduleHeader_t` and `txScheduleRecord_t`, plus includes for QByteArray, QVector and vector, so the header stays light. The source file includes the full record and header definitions. Taking `txScheduleHeader_t` by value in a declaration with only a forward declaration is fine; callers will include the full type anyway. The message text and the 255 limit move over unchanged. The VT_LOCATION string should probably name the new file instead of the record source.

The same file gets `metaInt` and `receiverInt` helpers, and guarded lookups into `txArray`, `jexArray` and the sensor tables. Those lookups fall back to "UNKNOWN", zero or an empty QVariant, so a type outside a table never reads past its end. That is part of the writer, but separate from the move. Any other caller of the free `constructJexSched` still needs a look, because it has to use the class-qualified name or it will no longer compile.

The test file only needs the new include and the qualified calls; its expectations stay as they are. An empty blob is still 20 bytes, 28 in Base64, and carries the sample rate with a zero count. Three records under the mask {true, false, true} still give 62 bytes holding records 0 and 2 at offsets 20 and 41. The short mask {false} still drops only the first record. 256 enabled records still throw VT_INVALID_DATA, while disabling one brings the count to 255 and the reader reads all 255 back. These tests pin down that moving the function changed neither the layout nor the refusal.